Developer tools (the map editor and related panels) need to get the game's data. At present, the entity names read from a map are built during the match load and then discarded, and nothing tells the tools when startup loading is done. I want the tools, when enabled, to load with startup and to keep each map's entity names so the editor can write them back.

Today LoadStartup sets progress to 66 and moves straight to LoadState::StartupLoaded. LoadMatch fills a local MapNames through LoadMapData, and a comment says the names are only kept for a map editor that is not part of the game yet. The result is that the set goes out of scope and is lost on every load. The tools system now exists. It is added after the Gui only when options.tools is set and the run is not headless, and Vantorel_::Setup finds it among the application's systems. So game.tools may be null, and every use has to be guarded.

In startup I call game.tools->Load(&game) before StartupLoaded is set, so the tools are ready by the time the game counts startup as done. In the match load I move the names into game.tools->mapNames instead of dropping them. A new load replaces the previous set rather than merging with it, which is what the old "a set of its own for each load" meant. Moving is fine because the local is not used after that point. I also update the comment. A test should check two things: with tools present, mapNames matches what the map declared after a match load; with no tools, loading still works without crashing.